The upgrade checker and the patch installer each keep their own wording for why a patch list or a downloaded file is refused, and the two have drifted. The same bad signature reads "is not signed with the patch key" in one and "is not signed by this installation's key" in the other. A malformed list also reads differently in each. Anyone comparing logs or reports from the two sides sees two stories for one cause. Both should give the same sentence ending for every list and file verdict, kept in one place.

In this file, VerdictText and FileVerdictText turn a patchtrust::ListVerdict or FileVerdict into the end of a sentence. VerifiedList and DownloadsMatch prepend "the patch list " or "the download of <name> ". The installer has its own ListVerdictText and FileVerdictText. The file texts match word for word, but the list texts do not. The switches also handle leftovers differently. Here a default branch returns "is accepted" or "matches" for anything not listed, so an unexpected value would read as success. The installer's copy names every enumerator and falls back to "is refused".

Copying one table into the other would only hide the problem until the next edit. The verdict enums live in the patchtrust header, so the wording belongs next to them. I plan to declare two DescribeVerdict overloads there, one per enum. The overloading is unambiguous because the enums are distinct types, and both callers can use one name. The header comment's example, "the patch list is not signed with the patch key", keeps this file's list wording. The installer's reports will change text for the malformed and bad-signature cases, so anything matching those strings needs a look.

The shared implementation should probably name each enumerator, including Verified and Matches, without a default branch. That way a new verdict draws a compiler warning instead of silently reading as accepted. Any leftover fallback should say "is refused", not a success phrase. The callers here only describe non-Verified and non-Matches results, so their messages are unchanged apart from where the text comes from. A test should pin every enumerator of both enums to a non-empty text and lock the exact list wordings. Ideally it also checks that the checker and the installer print identical endings for the same failure.